Several output pins (the audio stream pin, the MP4 pin and the AVI2 pin) each repeat the same "hold back the last queued packet until something follows it" logic in FillSample. The copies can drift apart. One shared behaviour is wanted so these pins stay consistent and future pins can reuse it.

Today CAudioStreamPin::FillSample counts the queue. It returns S_NOT_READY if the queue is empty, or if exactly one item is queued and that tail is a packet rather than the end marker. Otherwise it pops. A null pop means the end marker, so it returns S_FALSE. An untimed packet is dropped with S_NOT_READY. Only a timed packet is passed to FillFromPacket with sync-on-restart set. The MP4 and AVI2 pins repeat these same lines, except that AVI2 pops a KPacket2. So I'm moving the take into one protected helper on the shared pin base, TakeHeldBack. It gives back S_OK with a timed packet and otherwise returns the same codes as before. Each pin only adds its own fill rules on top.

I keep the return codes exactly as they are, so callers see no difference. The untimed case still consumes the packet. The helper takes a std::unique_ptr<Packet>, so KPacket and KPacket2 both probably fit, though that needs checking. Tests should pin down four cases: a single queued packet is held back, an end marker alone yields S_FALSE, a packet followed by the end marker is released, and an untimed packet is dropped.